Shell windows on the GTK side show no icon of their own. The taskbar, window switcher and title bars fall back to the desktop's generic one, even though the program ships a logo among its page files. Every window should carry the program's logo as its icon. When that image is missing or cannot be used, the shell should say so in the log instead of failing quietly.

Today the ShellApp constructor sets the application name with g_set_application_name, builds the page context and serves the page files, but it never sets an icon. The Context struct carries a page_file lookup that returns decompressed page files by key, so the logo is already reachable. What is missing is a way to say which key holds the icon and a step that applies it. I'll add a window_icon key to Context, set to "/logo.png" in generate_context. In the constructor, right after the application name is set and before any window exists, I'll read that file through page_file and hand the bytes to a helper in a new shell/gtk/app_icon.h, use_as_window_icon, which reports whether GTK accepted the image.

I'll set the icon once for the whole application rather than per window, so every window picks it up, including ones opened later. Two cases can fail: the key has no page file, or the bytes do not decode as an image. Neither should stop start-up. Each logs a warning under LogModule::program that names the key, and windows keep the desktop's default icon. Tests should cover a valid PNG being applied, a missing key, and a garbage file, with the last two producing the warning and no crash.